Player money can wrap around at the extremes. Paying out can push cash or wealth past the integer range, which flips the sign, and a property purchase near a limit does not always leave wealth where it started. Cash and the wealth cap should also share one upper bound for money instead of each using the raw integer maximum. Balances must clamp at the bounds and never turn into wrong values.

Today `Receive` and `ReceiveFromProperty` check the new cash against INT32_MAX in 64 bits, which is fine. `Pay` checks only whether `cash + creditLimit` covers the amount, then does plain `cash -= amount` and `wealth -= amount`. With a negative amount, or with cash or wealth already near the integer edge, those subtractions can overflow. `PayForProperty` then adds the amount back onto wealth, so an overflow or clamp inside `Pay` is not undone exactly. I want one money ceiling, which I expect to come from a shared money header. The header's `kMaxWealthCap` will point at it, and cash will be bounded by it too. Because the two match, cash that would pass the ceiling also puts wealth past the cap, and I'll note that in a comment. `Pay` will use the saturating helpers and the `Funds()` helper, which probably still means cash plus credit and needs a look.

`PayForProperty` should save wealth before the call and restore it, not add the amount back. That keeps wealth exactly as it was even if a subtraction saturated. `ReceiveFromProperty` can use a plain `+=`, because its guard already rejects anything above the ceiling. Tests should cover these cases. `Receive` and `ReceiveFromProperty` must refuse amounts that take cash past the ceiling. `Pay` with extreme or negative amounts must not wrap. `PayForProperty` must leave wealth unchanged while still lowering cash.